The match score history dialog does not match the styling of the game table that the other dialogs are getting. It also keeps a fixed 460×340 pixel size that does not grow when the table's scale grows. At larger scales the text gets cramped, and a long standings line with many seats or pairs can run off the edge. The dialog should look like the table, scale with it, and keep the summary readable.

Today the ScoreHistory constructor sets the title and builds its layout. It adds a summary QLabel that joins each seat's or pair's points into one line separated by spaces, and ends with a hard resize(460, 340) before CentraForm. None of this pays attention to the parent window's look or scale. So when the table is enlarged, this dialog stays small and plain next to a styled table. The summary label has no word wrap, so the single line simply grows wider.

I'm applying the same helper the other dialogs now use, dressLikeTable, with the Layouts design and a 460×340 base size. I call it before building the layout and keep the scale it returns. The final resize then multiplies the base size by that factor instead of using the fixed pixels. I use it rather than fixed sizes because it keeps this dialog consistent with Statistics and OnlineDialog. I'm also turning on word wrap for the summary so a long standings line folds inside the scaled width. A test should check that the dialog's size follows the parent's scale, and that the summary wraps.